When a sync session points at a view that does not exist or that the account has not been granted, the user gets no clear explanation today. The session should show as in error, with a stated reason of "view missing or not granted". The failure should be reported once rather than repeatedly, and retries of its pulls should slow down over time. The connection itself should stay connected, because only the view is at fault.

The failure-status tests already cover a wrong token, which is reported once and recovers, and a server that is down. They do not yet cover a session bound to a view the server refuses. In that case the request channel probably returns an error that the daemon treats as generic or transient. The session's state and last_error then may not say why, and the log may repeat the failure on every pull. I want the missing view to map to its own error code, ERR_VIEW_MISSING, with readable text. It should be marked per session rather than per connection, since the token is valid and other sessions on the same connection may be fine. It should also go through the existing tell-once path with growing backoff on pulls.

The test creates an account with only a "docs" view and adds session 1 against view 99. It checks that addSession itself reports no error, because the problem only shows up when pulling. Through expectToldOnce, with the "request channel:" and "view 99" fragments, it checks that exactly one message is logged. It then pins the session's state to "error", the code to ERR_VIEW_MISSING, the text to "view missing or not granted", and the connection state to "connected".